Receiving a message holds the whole message in memory before anything is printed, so a very large message makes the receive command's memory grow with it. A message whose removal from the mailbox fails afterwards is also hard to tell apart from an empty one. Receiving should instead hand on the sender first and then the body as it is read, before the entry is removed. It should say plainly whether a message was taken, whether there was none, or whether it stays in the file for the next call. Existing behaviour must be kept: an unparsable envelope, an empty body, and the "!" reply.

Today ReceiveMessage looks up the file for the program and kind. If none is registered, it registers one and takes nothing. Otherwise it calls File::TakeTopEntry into a single string, splits the envelope, falling back to kNoAddress and the raw entry, sets LastSource, answers a body of exactly "!" with "User:!!", and returns the body. RunReceive then has to guess from an empty string and the last outcome whether nothing was there, the body was empty, or removal failed. Both the memory growth and that guessing come from returning one finished string.

The entry-file layer now offers TakeTopEntryTo, which looks at the entry, gives it in pieces while it is still in the file, and only then removes it, reporting kTaken, kNone or kNotRemoved. I build ReceiveMessageTo on top of it. It takes a begin callback that gets the source once and a piece sink for the body, and it returns a Receipt. ReceiveMessage becomes a thin wrapper that appends into a string and returns it only on kReceived, so its callers keep the old contract. I would rather not add a size cap or keep the string-returning path alongside, because the whole point is to print before holding everything. The order also matters: printing happens before removal, so a failed removal must be reported as kNotRemoved, and RunReceive maps it to ChangeEnded.

Edge cases need care. Begin must fire only once and only before the first body piece. A body that trims to nothing must produce neither begin nor pieces yet still count as received. The "!" check has to be tracked across pieces rather than on a finished string. LastSource should be reset to "0.0.0.0" up front, so a message that is not removed leaves no stale sender and sends no "!!" reply.

The tests should cover these cases. A 150000-character line in an envelope should give "[10.1.2.3]" then the body, with no pieces before begin. An entry without an envelope should give "[0.0.0.0]" and the raw line. A body of spaces should be received with no output at all. In each case the file should be empty afterwards. With the rename failing, the result should be kNotRemoved, LastSource "0.0.0.0", no answer queued, and the file unchanged. An unregistered kind should give kNone.